When the command-line importer fails to connect to MySQL because of encryption, it prints only the bare error. It should follow that error with advice on what to check about the encryption settings, so users can fix the setup themselves. Other connection failures, such as a wrong password, should get no such advice.

Today `run` prints "连接到MySQL失败：" plus `db.connectError()` and returns. A TLS failure and an access-denied failure look alike except for their text. The connection class now records an error number. Its own encryption refusals are counted as `CR_SSL_CONNECTION_ERROR`: no cipher under a mode that requires TLS, or an option file overriding the settings. So I can decide from `connectErrorNumber()` and not by matching message text. I'll test it with `isTlsRefusal` from the new ConnectErrors header. When it is true, I'll print the text from `tlsAdvice`, passing the error number, the connect options actually in effect and the server field's text, so the advice can name the CA file and the host.

The advice goes to stderr right after the error line. I leave `failed.detail` and the exit code as they are. A test should pin down three things. A VERIFY_IDENTITY connection given the wrong CA is followed by the "请检查加密连接的设置" block naming have_ssl, the CA path and 127.0.0.1. The option file is not blamed when none was read. A wrong password gets no such advice.